When the operator picks "PDF file" for a shop order, the job window gives no labels at all, because a shop order has no job file to keep a PDF beside. Labels are wanted in a file of their own for each run. Other benches may label the same order, so each run needs its own file, and the operator needs to be told where it is.

Today, when the window holds a shop order and the PDF target is chosen, label_sink returns nullptr, so only a printer works. The name of each run's file has to be different for every bench and every start. Several benches may label the order into one shared labels folder, and one PC may run several boards. I'll build the name from the order, the bench name and the start stamp, and end it in "-labels.pdf". I'll put a declaration for it in this header so the job window and a unit test can reach it.

Order and bench names hold characters a file name can't hold, such as "shop-pc:/dev/ttyUSB0" or "Station Süd <2>". Each run of such characters becomes one '-', and non-ASCII text is kept. If a file of that name already exists, "-2", "-3" and so on go before "-labels", so no earlier file is overwritten. The test should check the sanitised names, that the file sits in the given folder, and that it skips past the names already taken.